The file list, file types table and outline view identify their sort column by free-form strings. A misspelt or stale key, whether from a header identifier or saved preferences, is silently accepted and falls back to some default ordering. The fallbacks also disagree: the file list starts on "allocated", but an empty key passed to its sort setters becomes "size". I want each view's sort key to come from a fixed set the compiler checks, with unknown stored values handled once where they are read, so sorting and the header indicator always agree.

Right now `FileListPipeline` keeps `sortKey_` as a `QString` that defaults to "allocated". Both `setSort` and `restoreSort` turn an empty key into "size", so the pipeline's own default and its empty-key fallback point at different columns. `sortNodes` compares the string against a chain of literals: name, path, modified, allocated, attributes, dupCount, dupSize. Anything else falls through to `effectiveSize`. A typo or an out-of-date stored value therefore gives no error; the list just sorts by size. The extension table and the outline view have the same pattern with their own literals. There, `columnFor` can return a negative index that the caller has to patch over.

The fix is to make the key a closed enumeration per view. The file list gets its own, with `allocated` as the pipeline's default member, and it lives in a small sorting header in the Models area that the pipeline header includes. Once the key is typed, the empty-string branches in `setSort` and `restoreSort` have nothing to guard against, so both simply assign. The constructor's optional initial sort becomes a pair of key and direction, and `sortKey()` returns the key by value instead of a `QString` reference.

I also want `sortNodes`, together with the `sortByKey`/`sortByValue` helpers, to move out of this file and sit next to the key definition, switching on the enum. The natural alternative is to keep the string dispatch here and add validation. That would still leave every caller spelling literals, and the fallback would stay hidden. Moving it also means this file no longer needs `NameSort.hpp`. The rebuild path here, probably `performRebuild` or whatever it hands work to, still calls `sortNodes` with `sortKey_`, so it has to pick up the new signature through the included header. Any other callers of `sortNodes` need a look as well.

Whatever replaces the string switch has to keep the current semantics exactly. The sort is a stable sort on keys extracted once per node, so a tree the GUI thread mutates meanwhile cannot break the comparator. Descending compares the same values reversed, so ties keep input order in both directions. Name uses `wideNameCompare`, and path uses `sortNameIndex`. Allocated uses `effectiveAllocSize`, modified uses `modifiedDateRaw`, and attributes uses `dosAttributes`. Size stays the default case. Writing the switch over every enumerator gives compiler warnings when a key is later added without a branch.

The boundary with strings does not go away. Header identifiers and persisted preferences are still text, so a single conversion function per view has to map identifiers to keys and choose the default for unknown or empty input. The extension model already goes through `fileTypesSortKeyFromIdentifier` in `sort`. The file list and outline need matching converters, and whoever reads saved settings must call them before constructing the pipeline or calling `restoreSort`. Saving goes the other way, so the identifiers written must stay the ones older preferences used. I should check that the empty-string case resolves to a sensible default. Previously it meant "size" at the setters and "allocated" at construction.

Tests should pin down several things. Each key orders by its intended field, and ties stay in input order both ascending and descending. Name ordering follows `wideNameCompare`. A freshly constructed pipeline reports allocated descending. `setSort` triggers a rebuild while `restoreSort` does not. Unknown and empty identifiers map to the chosen default rather than silently to size. Mapping a key to an identifier and back returns the same key for every member.